The diagnostic-shell simulator has no way to make an I2C device disappear from a bus scan, so the new I2C screen cannot be exercised against a missing device. A board profile should be able to name the bus and address that a simulated "i2c-ausente" fault hides from the scan answer.

Today the profile parser in PerfilPlaca::carrega recognises a fixed set of settings, such as the rail keys "rail-alto" and "rail-ausente". Any other name falls through to the final else and fails with "unknown setting". So a profile cannot yet say which I2C device the new missing-device fault should silence. I want a "i2c-ausente" setting whose value is "<bus> <address>", with the address written exactly as the scan prints it, for example "0x75". The shell can then drop the scan line that starts with that address followed by a space. Keeping the address as raw bytes, and not parsing it as a number, avoids any mismatch with how the scan formats it.

For the bus I split the value on spaces, skipping empty parts. I reject it unless there are exactly two parts and the bus is an integer from 0 to 7. The stored bus defaults to -1, so a profile that names no device leaves the fault a no-op. A test should pin down that a valid line loads, and that a bad bus, a missing address or an extra part each give a line-numbered failure.